The grown-ups gate on the Welcome screen is too short. It is lower than the other controls, and keyboard users can't reach it with Tab after Exit. It should be as tall as every other control, still stay clear of the banner and Play Game, and come last in the Tab order after the child's three buttons.

The gate is placed at GrownUpsGatePlace, 1650 by 510 twips. That is shorter than the 44-pixel height the other controls share. It probably also sits outside the Tab chain, because the focus test only walks Play Game, Edit Playlist and Exit. I'm raising the height to 660 twips and leaving the x and y alone, so it still sits at 8700, 1500 clear of the banner and Play Game. I'll add a comment saying so. For focus order I'll call setTabOrder(ExitButton, grownUpsGate) after the buttons are built. That puts the child's controls first and the adults' gate last. I prefer that to depending on construction order.

The tests need updating too. controlNames should now list "Grown-ups" after "Exit". The Tab loop should cover all four widgets and wrap with order.size() instead of a hard-coded 3. The ring should follow each target. Shift+Tab from Play Game should wrap back to the gate before reaching Exit.